The updater's windows come up in the wrong font. The window layer sizes everything in the cells of whatever font is current, and at start-up that is the OEM cell, so form labels run under their fields. The windows should be drawn and sized in 16-by-9 plain Lucida Console from the first one on.

Right now StartUp goes straight into WindowLayerStart with the instance, the command line and SystemVarsInit, then on to StartUpSettings. Nothing is on the font stack at that point, so every window is sized in cells of the layer's fallback, the OEM cell. That cell is the wrong size for the forms' layout, which is why labels overlap their fields. The fix is to push the intended font before the window layer starts, so the first window and every later one is measured in it. I'll name the font once in the header as a small struct, kStartupFont, holding height 16, width 9, attrs 0 and face 2. That keeps the literal numbers out of StartUp and documents them in one place. I'll also update StartUp's comment to say it pushes the font first.

The push has to come before WindowLayerStart, not after, because sizing probably happens while the layer starts. I'm not adding a matching pop. The font stays on the stack for the whole run, and a failing start ends the run through BasicClose anyway. The source file needs ui/font_stack.h for PushFont. It's worth checking that face 2 is Lucida Console in PushFont's face numbering. A test should pin down that the top of the font stack is 16 by 9, attrs 0, face 2 when WindowLayerStart runs.